The record sync handlers drop the stamp that `DocBatch::Put` returns in an awkward way. In Push, DeleteSale and the customer index, each put binds the stamp to a variable only to cast it to void on the next line. The file is also wrapped to a narrower width than the project's formatter now uses, so lines get reflowed whenever the file is touched. I want the file to read cleanly and match the formatter's output. Every put error, including oversize bodies, must still stop the batch, with behaviour otherwise unchanged.

Today three places in this file write a document and ignore the stamp that comes back. The first is the loop in `indexCustomer` that stores customer match entries. The second is the merge in `RecordSync::Push` that stores an accepted record. The third is `DeleteSale`, which stores the tombstone after deleting the sale. Each one uses `ASSIGN_OR_RETURN(int64_t stamp, batch.Put(...))` followed by `(void)stamp;`. The macro is there only so that a failed put returns from the batch callback. The variable exists only to be silenced. That is two lines of noise per write, and it suggests the stamp matters when nothing reads it.

The intent is "fail if the put failed", and `RETURN_IF_ERROR` says that directly. The header comment on `DocBatch::Put` says it returns the tenant's next stamp and can fail with errRecordTooLarge. That error still has to propagate out of the `WriteBatch` lambda so the transaction aborts and the handler calls `fail`. I need to confirm that `RETURN_IF_ERROR` accepts a `Result<int64_t>`, not just a `Status`. The file already uses it on `Status` values such as the return of `indexCustomer` and `batch.Delete`. If it only takes `Status`, I will need an `.status()`-style accessor or a small overload, and that still needs a look. I'd rather not keep `ASSIGN_OR_RETURN` with an unused binding, because that pattern invites copy-paste into new call sites.

There is an alternative: give `DocBatch` a second put that returns only `Status`. I am not taking it. The stamp is part of the interface contract and probably matters to some caller elsewhere. Splitting the method would widen the virtual interface and every implementation for a cosmetic gain. Discarding the value at the call site is the smaller change.

The rest is formatting. The file was wrapped at a narrower width than the formatter's current setting. That covers the `sale_return` entry in `RecordKinds`, the signatures of `Push`, `Pull` and `DeleteSale`, the `all_of` check in `branchText`, the `WriteBatch` call in Push, and the tombstone initializer in `DeleteSale`. Running the formatter reflows them. Some lines join, and some break differently, such as `decimal` and the tombstone braces. I am running the formatter rather than hand-editing so the result is stable on the next run. The neighbouring test file and the storage header get the same treatment, which keeps the later diffs to these files about behaviour only.

Edge cases are about preserving behaviour. In Push, `++written` must still follow only a successful put, and a `continue` on a kept stored copy must still skip the put entirely. In `DeleteSale`, the delete must still come before the tombstone put, with `found` set before either. A failed tombstone put must still roll back the delete along with the rest of the batch. In `indexCustomer`, the skip for a match whose named customer is still alive stays in front of the put. None of the conditions change; only how the error is checked.

The existing record sync tests should pass unchanged: the per-kind push/pull cases, the merge rules, and the deletion and tombstone paths. What they should pin down is that an oversize body still fails the push and leaves nothing written. They should also show that a failing tombstone write leaves the sale in place. If no test currently forces a put failure, I'll add one that pushes a body over its kind's limit and checks the error reply and an empty pull afterward.